The dialog for deleting user-created components lets the user delete an entry that the program options still name as a default, such as the default tariff, climate location or weather location. After that, new projects and locations start with a link to an entry that no longer exists. Such an entry should be refused with an explanatory message until another default is chosen.

Right now `CDelKompDlg::Loesche` reads the selected entry, its group and its list. It then asks `CKomponentenLoeschung::VerwendetIn` whether some database record still links the entry, and refuses when one does. The program options are never checked. So an entry that only `OPT_DEF_TARIF` or `OPT_DEF_KLIMAORT` names counts as unused and gets deleted. I want a second check before the record check, `CKomponentenLoeschung::IstOptionsVorgabe`. It maps each list to its default option (tariffs, climate, weather, soil and sun locations) and compares the stored string to the name ignoring letter case. Matching is case-insensitive because the stored value may differ from the entry only in case. When it matches, I show text 7950 with the group and entry as an information box and return. I put this next to `VerwendetIn` rather than trying to fold the options into `IGlobal::ValueIsUsed`, because options are not database records.

The test should set an option to a differently cased name and then try to delete that entry. It should expect the message text, the entry still present and the user file bytes unchanged. It should also check that the entry can be deleted once the option names something else. Separately, the options page should stop accepting free text that is not in the list, so a default can't name a missing entry to begin with.